When a folder the junk scan lists, such as Library/Caches, is a symbolic link that leads into Documents, the scan still offers Documents' files as junk. Cleaning then refuses them, with "Too many levels of symbolic links", only as a last step. The user should never be shown such paths as junk at all, because that misrepresents what would be deleted.

Today the Trash manager has a file-local helper, throughLinkIntoHome, which walks each parent component of a path with lstat. For any component that is a link, it resolves the link's parent and the link itself. It returns true when the parent is the home folder or lies below it, or when the link's target lies below home. The scanner has no such check. So CacheScanner::run returns items listed through a Caches link into Documents, and the only defence is the refusal at trash time. I'll move the check onto SafetyGuard as the member reachedThroughLink, keeping the same logic against the guard's resolved home. The scanner can then filter its sources with a SafetyGuard built from home and no application folders, and the Trash manager calls the same member. That way there is one definition instead of two copies that could drift apart.

The last component is deliberately skipped, so a link that is itself a cache item is still offered at its own size. A link that names home itself is only another spelling of it. If a prefix is missing, the walk stops with false. The existing hostile test should now expect Rules/kids/k1 to be not offered, rather than skipped at clean time. A new test should link Library/Caches to Documents and check three things: the caches category is empty, logs are still cleaned, and the Documents tree is unchanged.